The TSL10 command constants are one long flat list that mixes the register protocol's report id, receiver index and sub-ids with the register addresses the system uses. Nothing says which is which, so the block is hard to read and extend. I want the two groups kept apart and labelled, with each name and byte value unchanged.

Today TSL10Command declares twelve separate constexpr Byte constants. The first six are framing values: kShortReport, kReceiverIndex, the set and get sub-ids and kErrorReply. The last six are register numbers, from kRegNotifications to kRegPairingInfo. Only a blank line separates the two groups. I plan to turn each group into an unnamed enum with Byte as its underlying type, and put a one-line comment above each. That makes the grouping part of the code, and both lists become short enough to scan. An unscoped enum keeps every name unqualified in the namespace and lets the values convert to Byte implicitly. Existing call sites that pass them where a Byte is expected, or compare them against bytes read from a reply, should therefore compile as before. A scoped enum would need casts everywhere.

One edge case needs checking. The type of each name is now an anonymous enum, not Byte. Any `auto` deduction, template argument deduction, overload choice or stream output that relied on the exact type could behave differently, so I want to grep the uses. A test should check that the request and reply bytes built with these names are unchanged.